Reading a document's name, counting its pages, fetching a page by its 1-based number, getting the active page of a document and reading a page's name are only available as private helpers in one source file. Other code that needs them, such as the upcoming export work, cannot reach them. These calls should be shared host operations that report failures in the usual way.

Right now one source file keeps its own anonymous-namespace copies of documentName, pageName, pagesOf, pageCount, pageAt and activePageOf. It also keeps its own copy of the required helper, which throws HostError(E_FAIL, ...) when the host hands back a null object. The host_ops implementation file has a second private copy of required. I want to move these page and document queries into host_ops, declared in its header, so anything else can call them. The name getters return std::u16string rather than QString, which keeps host_ops free of Qt. The old call site keeps thin QString wrappers and pulls in the rest with using-declarations.

The catch is required. pagesOf, pageAt and activePageOf depend on it, and the caller still uses it, so both copies merge into one template in the header. pagesOf can stay private to the implementation. pageAt counts from 1, and the header comment should say so. Tests should check that a null page collection, a missing page and a missing active page each still throw HostError with their messages, and that names come through unchanged.